A 3D object cannot be saved to or loaded from a stream today, so scenes with objects drop them when written out. It should persist its scene-node state together with its references to geometry, material, texture coordinates, decal, decal transform and decal texture coordinates. On load those references should come back usable, not left inactive.

CVelmar3DObject has no stream serialization of its own. It holds six CVelmarID references: m_geometry, m_material, m_textureCoordinates, m_decal, m_decalTransform and m_decalTextureCoordinates. I am giving it Write and Read overrides that follow the pattern I am using for geometry. First the base CVelmarSceneNode record, then each ID through WriteID or ReadID, in a fixed order. On reading, after each ID is read, I call SetInactive(false) on it, as geometry does for its own references. That way the links are live again once the document reloads. Each step short-circuits and returns false, so a short or failed read stops right away.

I am writing the six calls out one by one in Write. In Read I loop over a list of member pointers, which keeps the read order the same as the write order. A test should round-trip an object with all six references set, including empty ones. It should check that the IDs compare equal after the load, are not inactive, and that a truncated stream makes Read fail. I also need to add the include for CVelmarStream and declare both overrides in the header.